When I open the description tab, its channel and action/treatment library menus are not filled from the current document's channels or from the configured library directories. They should be rebuilt each time the tab is activated, so that they reflect the channels and library as they are at that moment.

Today `TPexaForm::CreatePages` builds the info page and the frames, and `ActivatePage` only calls the page's `ActivatePage` and installs its tools menu. Nothing owns the function menus for the description page. They depend on state that changes while the window is open: the loaded document's channels, and the `RepActions`/`RepTraitements` settings. Building them once at startup would go stale, so I create a single `TFunctionMenus` owned by the form. When the activated page is `descript_`, I call `Rebuild(workspace_)`, before the page's own activation so the page sees fresh menus. I wrap the rebuild in `Guarded` like the other calls, so a failure while scanning the library does not abort switching pages. The header needs a forward declaration, a member, and a `FunctionMenus()` accessor so tests can reach it.

The test opens a demo document, puts one `FinEssai.so` in the actions directory and points the treatments setting at a directory it never creates. Then it goes to the description tab. It should check that the action menu has exactly one entry, "Affecter \"FinEssai\"". The missing treatments directory should produce the "Aucun fichier \"Traitement\" n'est présent !" notice. The channel menu should list the document's channels starting with "Force", with the time item last.